The tool garbles every narrow text when it runs on an ANSI code page other than 932. It should instead say so readably and stop before it asks the editor anything, locks it, runs the program or starts a watcher. Test support needs to check that box's UTF-16 text, quote the message's Japanese line in the guide, and confirm that no tool copy is left running.

The shared test-support header already has Utf8ToCodePage932, TextOf (narrow WM_GETTEXT) and EndToolCopies. EndToolCopies walks a process snapshot for pelmarind.exe and ends each copy it finds. A function in another file, WatcherCopies, repeats the same snapshot loop. UnicodeTextOf exists, but only locally beside WaitForResultWindow. A startup test for the wrong code page needs several things. It must read a box shown in UTF-16, where TextOf would lose characters under 1252. It must compare against a wide message, and the guide test must turn a wide line into code page 932 bytes. Finally, it must show that no watcher was started without killing anything.

So I'll declare UnicodeTextOf in the shared header and move its body there. I'll split WideToCodePage932 out of Utf8ToCodePage932, passing the wide string's own size. I'll pull the snapshot loop into ToolCopies, returning pids, and use it in EndToolCopies and WatcherCopies. EndToolCopies keeps its retry behaviour: it stops on an empty look after the first. The test should pin down several points: the caption and body text in UTF-16, the error icon, no owner, and both editor windows enabled. It should also check exit 0, no messages to the editor, unchanged text, no probe record, and no copies left.